The member-register benchmarks do not log in the same way or time the same work. The session made when the bench is set up opens the program without ever reaching the main menu. A later re-login does reach it. The first-open-after-login benchmark also counts the time spent checking how many rows the list shows, and the repeated-open benchmark leaves that check out. So the two numbers cannot be compared fairly. Every benchmark should log in exactly as the secretary does, up to the main menu, and should time the same opening and closing of the window.

At the moment BenchRegister's constructor builds a ProgramSession directly from the folder path, the default password, the prompt and QDate::currentDate, and stops there. logInAgain builds the same session but then calls showMainMenu and processEvents. The first session, which openMemberRegister runs against, has therefore never shown the main menu, while every session in firstOpenAfterLogin has. Whatever the main menu reads on the connection is missing in one case and present in the other. That is a hidden difference between "a session that has opened the window before" and "a session that has just logged in". The other register benchmark builds its session in the same bare way, so it shares the flaw.

I want one login step that every benchmark uses: build the session, show the main menu, let events run, and hand the session back. It belongs in a small shared bench header, not repeated in each class. Both this file's constructor and logInAgain call it, and so does the other benchmark's constructor. logInAgain still resets the old session first, so two sessions never hold the file at once. Because the shared step processes events itself, the extra processEvents that firstOpenAfterLogin runs after logInAgain becomes redundant and can go. The comment on logInAgain also needs rewording. What the new session has read is now "little beyond what the main menu reads", not "little else" after opening the file.

The second issue is in the loop bodies. openMemberRegister builds the window, shows it, loads it and processes events under cpu.start/cpu.stop. It then pauses the benchmark clock to call listedRows and sample memory, resumes, and times the delete. firstOpenAfterLogin has the same code but never pauses around listedRows, so counting the rows lands in its wall time. Rather than patch that one spot, I'll pull the open-then-close sequence into a single function template. It takes the state, the bench, the TimedCpu and a callable to run while the window is open and the clock is paused, and it returns the row count. openMemberRegister passes a lambda that records the memory held. firstOpenAfterLogin passes an empty one. Both benchmarks then time exactly the same work, and the row count is always taken with the clock stopped.

I considered keeping the two loops separate and just adding the pause to the second one. But they have already drifted apart once, and the whole point of comparing first-open against repeat-open is that only the session differs. A shared template keeps them in step. A callable rather than a flag keeps the memory sampling where it belongs, in openMemberRegister, with `before` and `held` still local to it.

Edge cases: the memory sample must still happen while the window exists, so it has to run inside the paused span before the delete, which the callable gives. The check that the shown count equals bench.activeCount, and the break after SkipWithError, stay in each caller. When the bench is placed on the server, the database move still happens before the first login.

To verify, I'll run both benchmarks and confirm neither skips with "the member list did not show the whole roll", which pins that the window still lists the whole active roll. I'll also check that the openMB counter is still reported. I'll also run the other register benchmark, since its setup now logs in up to the main menu, and check that it still builds and runs.